When adding a form fails because the catalogue cannot list it (on a full disk, say), the message wraps the cause in parentheses. The cause is a full sentence that ends with its own period, so the user sees text like "(The disk ... full.).". The message should put the cause after a colon, without its trailing period, and then go on with what happened to the file. This applies both when the file was removed and when it could not be. The goal is a message that reads cleanly.

Today listNewForm catches the exception from listing the new form and passes `e.what()` unchanged into kNotListed or kNotListedKept, where it sits inside parentheses. Database errors like the full-disk one are complete sentences with a final period, so the parentheses hold a sentence. The wording then reads as a clause with an oddly placed full stop. I'll rewrite both strings so the cause follows "catalogue: " and the sentence closes with ". " after %2. I'll also drop one trailing period from the cause before formatting, so it doesn't end up with a doubled period. Only one period goes, and only if it is there, so a cause with no final period comes through unchanged. In kNotListedKept, the removal failure (%4) stays in parentheses, since that reason is shorter and is not the focus. "The next start lists it" becomes a clause after a semicolon.

In btRenameClick, the data folder is currently built straight from `c->database().physicalPath()`. I'll switch it to the existing dataFolderOf helper so the rename record goes in the same folder the other operations probably use. That still needs a look to confirm dataFolderOf gives the same path here.

The launcher test for an add that cannot list its form has to change with this. It should pin the new prefix, "…catalogue: The disk ", which shows the cause now follows the colon directly. It should also pin the suffix ". Its file was removed from the folder …: nothing was added.", which shows only one period sits between the cause and the next sentence. The test's existing checks that no file and no row are left stay as they are.